The end-to-end test that moves the program from one simulated receiver to another through the Options dialog builds its own front panel by hand. It declares throwaway companion and shell stubs, owns a temporary data folder, wires up a serial port, a clock, six timers, scripted message boxes and scripted file dialogs, and calls the shutdown routine itself. That setup is long, tied to how the panel is constructed today, and probably duplicated by other Qt end-to-end tests. I want this test to get its panel from the shared end-to-end setup, so that it reads as the scenario it checks, while asserting exactly the same things.

Right now OkMovesTheProgramToTheOtherReceiver starts two simulated receivers and then spends about twenty lines building a FrontPanel. It makes a QTemporaryDir, a QtSerialPort, a QtClock and six QtTimers, and a ScriptedMessageBoxes whose default answer is false. It also uses the local NoCompanion and NoShell stubs and ScriptedFileDialogs. It passes all of these in a PanelPlatform, points the panel at the first receiver with setPortOverride, and calls FormCreate. At the end it checks that no questions were asked and calls SaveStateAndShutdown. None of that is what the test is about. It exercises Options, the port change, the resend of state, and the new routing of volume and meter polls.

I plan to move the construction into a shared helper in the end-to-end header, E2ePanel.h. A QtPanel takes the device path and exposes the FrontPanel and the scripted messages. The test then shrinks to constructing QtPanel and binding a FrontPanel reference to its panel member. Its one remaining use of the scripted messages becomes qt.messages.questions(). The helper has to keep exactly what the test relied on: the messages' default answer of false, a fresh temporary data directory with a trailing slash, '.' as the separator argument, the port override applied before FormCreate, and the no-op companion and shell. Shutdown has to happen in the helper's destructor, so the state is still saved when the test leaves scope. That includes leaving early after a failed ASSERT, which the hand-written version skipped. Member order matters: the platform objects must outlive the panel, so the panel is declared last and destroyed first.

I considered a gtest fixture instead. But the other suites that might use this helper have fixtures of their own, and a plain object can be owned by any test. Keeping the local stubs in this file would repeat them in every test that needs a panel, so they go with the helper.

I also want a small fix in the resend check. It currently calls second.commands() three times and indexes [3] on the second and third calls. If another command arrives between the two calls, the comparison would use two different snapshots. I take one copy, resent, and compare against it. The expected order stays the same: V level=33, A level=33, W code=0 bw=6000, an N line, M AM freq=15000.000 kHz, and G 2.

The assertions themselves stay unchanged. The first receiver must be heard asking G 2 before Options is used. After OK, the second receiver gets the full state. Volume and meter polling then go to the second receiver while the first's command count does not grow, and no question box appears. The includes shrink to E2ePanel.h and E2eSupport.h, along with the standard headers this file uses directly.